A headless recording only keeps its points locally, so a lab that collects readings centrally in a PostgreSQL database has no way to get them there as they are recorded. The wanted outcome is that headless runs can also send the recorded points to a lab database (given by `--database`, with `--station` naming the station). If the server cannot be reached, the local recording must go on unharmed, and the run must say what is still waiting.

Today `HeadlessRun` goes on line and records into the session's store. When it stops, `end()` marks the run ended, stops the link drain and resets the session. Nothing sends points anywhere else. I want to keep a `LabUpload` in a unique_ptr, created in `startRecording` when the command line carries a database address. It needs only a forward declaration in the header. Its progress tells the user once when points start waiting on a problem, and once more when the database takes points again. That is what `labWaiting_` is for.

The tricky part is shutdown. `end()` must not reset the session while points are still queued. So the first call starts a drain: a `QTimer` that calls `sendNow()` every 100 ms until nothing is waiting or about 5 s have passed, timed with a `QElapsedTimer`. Then it sets `uploadDrained_` and calls `end()` again. A drain that is already running is not started twice. Tests should cover two cases. With a live server, each point arrives once under the given station. With a stopped server, the exit is still clean and the run reports that the points stay in the local working table.